The two plug-in lifetime tests each build their own list of the objects the plug-in owns, naming them by the list they sit in. The lists have drifted. The test for a plug-in without a surface or delay line leaves out the input and output bus labels, so their frees are not attributed to them. I want both tests to name every owned object the same way, so that each checks the same set of owned objects. A delay line should be named only when the plug-in actually has one.

Today the full-surface destruction test names params, presets, input and output channels, configurations, both sets of bus labels and the delay line. It also adds the graphics before those and the plug-in itself after them, and deletes the plug-in under watch. The test for the bare plug-in names only params, presets, channels and configurations. Its bus labels are never entered in the owner map, so whatever FreedRuns does with unnamed frees, those objects are probably not reported by name, and a regression in how they are freed could go unnoticed there. The second test's naming is the first's with the bus label and delay line lines gone, probably because the delay line line would not fit a plug-in without one.

I'll pull the naming into one helper beside Name that takes the plug-in by const reference and fills the map. Both tests then call it. I'm not adding a parameter to skip parts, because the whole point is that every test names the same things. The delay line is the only optional member, so the helper names it only when DelayLine() is non-null. That covers the bare plug-in and stops a null pointer from ever going in as a key. The first test used to insert DelayLine() with no check. In that test there is a delay line, so the guard changes nothing there. Graphics and the plug-in itself stay named in the tests, since they are not lists the plug-in holds.

The helper needs Params(), Presets() and the other accessors to be callable on a const LifetimePlug. That still needs a look before I rely on it. After the change, the bare-plug-in test will also track bus labels. Its expected freed runs and counts may need the bus label entries added if it asserts the full sequence, so I'll check what it expects.